The template tests check less than they seem to. On the barcode label sheets, zbarimg reports equal codes in one image only once. The test that expects three identical EAN-13 labels therefore cannot tell three printed labels from one. The stock fixture is also unrealistic: some items leave the depot without ever coming in, so the reports show negative stock, and the serial numbers that went out are not linked to their exit records. I want the label tests to verify every label on the sheet. I want the fixture to look like real data, so the report totals the tests check are meaningful.

The label tests today rasterise the sheet at 300 dpi and hand the whole page to zbarimg once. For the single-item sheet the test counts occurrences of "EAN-13:8690123456789" and expects 3. A barcode reader reports identical codes within one image only once, so that count cannot be trusted to reflect how many labels were printed. The multi-item sheet has the same weakness: if a code were printed twice where it should appear once, the split-and-sort comparison would not notice.

The fix I prefer is to cut the page into its label cells and scan each cell as its own image. The sheet layout is fixed: 3 columns by 8 rows of 70 by 35 mm labels, starting below an 8 mm top margin. I can derive dots per millimetre from the page width divided by 210 and compute each cell rectangle from that. That avoids hard-coding the 300 dpi, so it stays correct if the render resolution changes. I will write each cell to a temporary PNG under m_out and pass all of them to a single zbarimg call with -q. That keeps one process per sheet rather than 24, and I remove the cell files afterwards. I considered cranking zbarimg options instead, but nothing there addresses deduplication across distinct symbols. Cropping is the honest way to make one label equal one result. The helper returns the split lines, so the first test can compare directly against a list of three identical codes. The second test sorts the result and compares it to the four distinct codes. Empty cells yield nothing under -q, so a sheet with fewer labels than cells still works. Rounding cell edges with qRound could clip a pixel at a boundary, but the quiet zones of a 70 mm label leave plenty of slack.

The fixture needs to make sense as stock data. Voucher 1, the January entry, only brings in the screws and the drill. The dübel and the cable then go out with voucher 2 without ever arriving, which is why the inventory report currently expects "-125,5". I am adding entry lines for item 102, 10 at 1234.5, and item 103, 500 at 8.8. I am also changing the cable's purchase price from 8.75 to 8.8 so the stock card and the entry line agree.

The serial records need the same care. Today the five incoming drill serials set cikis to 1 for the first two at insert time. Nothing ties them to the exit records with ids 11 and 12. I will insert the incoming rows without cikis and, after creating each exit row, update the matching incoming row with cikis = 1 and cikis_id pointing at the exit row. That is probably how the application itself records an outgoing serial, and the serial report can follow the link.

Every expectation that depends on these figures moves with them. The exit voucher's GENEL TOPLAM becomes "14.623,47". The movement list total becomes "715", which is the old 205 plus the new 10 and 500. The inventory report expects "374,5", "7.990,00" and the grand total "29.677,10" instead of the negative figure. The serial report check tightens from "GİRİŞ" to the full heading "GİRİŞ SERİ NUMARALARI", so it cannot match an unrelated word.

Alongside this, the repeated-rows model connects modelReset and layoutChanged with two explicit connect calls rather than a loop over a brace list. That is probably because the two signal pointers do not share one type. What the tests must pin down is exact label multiplicity and positive, consistent stock totals.